The settings dialog has no way to choose "Jedno okno", a layout where the program runs as one window instead of several separate ones. Users want that option next to the other settings. It should be saved and loaded with them, take effect as soon as the dialog is confirmed, and be put back to its earlier state when the dialog is cancelled, like every other control.

Today Uivatelsk1Click does the follow-up work of a settings edit itself. Before loading the config it calls ClearInspector and empties LastTag1 and LastTag2. After an accepted edit it calls ReloadCodeVocabulary. That is why it pulls in the application, code assistant and inspector headers. A single-window option would mean one more direct call into the shell's layout code. Instead I make Form13 announce the two moments, EditBegins at the start and EditApplied once an accepted edit is saved and the shortcuts are applied. Each part that cares can connect to them. The application wiring already hooks EditApplied to apply "Jedno okno" once the command has returned. I still need to check that the inspector reset and the vocabulary reload get connected to these signals too, or that behaviour disappears.

The checkbox has to follow the same rules as the other values. I read SingleWindowChecked alongside the Values and VocabularyLines snapshot, before exec. On cancel I restore it with SetSingleWindowChecked, because other code reads the controls directly. EditApplied must not fire on cancel. LoadConfig and SaveConfig need to read and write the flag through the ini file. Tests should check three things: a cancel restores the checkbox and emits no EditApplied, an accept emits EditApplied exactly once after the config is saved, and EditBegins fires before LoadConfig runs.